The component state code carries its own bookkeeping that other parts of the engine already need or duplicate. It has a private cache of looked-up Python objects keyed by string address, a private table of result-field names next to an enum that belongs with the rest of the pure status logic, two near-identical pairs of status conversion functions, and a private `_status` setter that reaches into the run state itself. I want one shared way to do each of these, with no visible change. Property names, enumeration members and the setters' AssertionError texts must all stay exactly as they are.

Right now this file defines `ref`, a function-static `unordered_map<const char*, py::handle>` that looks up a dotted path once and keeps the handle. It only works because every caller passes a literal. The caches module reaches Python objects through this file's `ref` too, and the run code calls the shared `py_values::lookup`. So I will use a shared `kept` lookup everywhere here, for the models, `sys:flags`, `builtins:eval`, `format_code`, `OrvanePipelineError` and the two status enumerations, and drop `ref` and the map. `last_expr` still calls plain `lookup` on each use, because the parser is meant to be swappable. I leave that one alone.

The field names are the second duplicate. `kFieldNames` and `field_name` exist only here, but `Field` is really part of the component model, and loading a disk cache now asks the core which fields hold values. So the enum moves into the `component` namespace with a `to_string(Field)` beside the status `to_string`s, and this file calls `component::to_string(field)`. The order must not drift: module_statements, non_module_outputs, last_output, captured, exception_msg, outputs_summary. The properties are registered from those names, so a mismatch would quietly rename an attribute.

For the statuses there are two `to_py` overloads plus `status_from_py` and `disk_status_from_py`, all wrapping `member_of` and a `members(bool disk)` flag. I'll make `members`, `to_py` and `from_py` templates on the enum type and pick the array with `std::is_same_v<E, DiskStatus>`. The "diskcache" or "component" word in the error comes from the same test, instead of being passed in. The lazy fill stays keyed on `g_disk[3]`, which is the last one written, so a partial fill cannot pass as complete. Identity comparison stays, because members are singletons. A value that is not a member still raises AssertionError with the text "<value> is not a valid component status." or the diskcache form. I considered a single overloaded `from_py(handle)`, but it cannot be overloaded on its return type, so the template argument is simply written at each call site.

The `_status` setter builds `component::assign_status(c.run.state(), ...)` and commits it inline. That belongs on `ComponentNative`, next to `mark_disk_status`, as an `assign_status` method. The property then just calls it, and other modules can set the stored status without the setter's rules in the same way. `_diskcache_status` already goes through `c.disk.apply`, so it stays.

Some things move out with this. `register_state` declares `namespace pc = pyclass; using C = ComponentNative;` halfway through, while its `__init__` and `__del__` lines already spell out `pyclass::`. The caches module has the same local aliases. I want both aliases to come from the shared component header, so the `pyclass.hpp` include can go too. I still need to check that header actually provides them, and that nothing else used `ref` or the old `Field` location. `<unordered_map>` is no longer needed.

For tests, I want to check that every property name is still registered, and that reading `status` and `diskcache_status` returns the very enumeration member objects. Assigning a plain string or a member of the other enumeration should raise AssertionError with the exact old message. `_status` and `_diskcache_status` should still skip the setter rules. Each result field should round-trip through the in-memory cache under its old attribute name. The component init should still reject a class whose name does not start with 'OrvaneComponent' unless Python runs optimised.